Before every save, the game checks that it still holds the save folder's lock, and it does this on the main thread. When the save folder stops answering, for example a network folder whose server has gone away, that check hangs the game's frames. It can even hold up the game's end, although saves themselves are already written in the background. The check should happen where the write happens, so the frames never wait for the disk. If the save folder was removed while the game runs, it should be made again. Losing the lock to another copy must still stop all further saves.

Today `writeSave` calls `mayWrite` first. `mayWrite` returns false once `mFolderTaken` is set; otherwise it calls `VQ::recheckInstanceLock`, which reaches the folder. A `Retaken` result logs a warning and the save goes ahead. An `Elsewhere` result logs an error and sets `mFolderTaken` and `mLastSaveFailed`. All of this runs on the caller's thread even when a `SaveWriter` is running, so a folder that stops answering stalls the main thread there. The constructor also calls `SaveFile::path("")`, which makes the folder when it is missing and so can wait on it too.

I want the writer to ask the question itself. I'll give `SaveWriter` a `Check`, asked before each save's first file on its own thread, returning a `Permission` (granted plus a line to log). I'm not just moving `mayWrite` into a lambda, because it reads and writes members. Instead I'll make a static `checkSaveFolder(folder)` that touches no object state and reports through the returned line rather than setting flags. A `Retaken` result grants the save with the warning line, and `Elsewhere` refuses with the error line. `Unknown` grants with no line and lets the write say what is wrong. Before the lock check it calls `VQ::makeFolderPath`, so a removed folder comes back. The folder path is taken once at construction into `mFolder`, and that is what the check and `removeCrashSafeTemporaries` use. `writeInBackground` gains the `check` parameter. Without a writer, `writeSave` still checks and writes on the caller's thread.

The writer's side needs care. While the check runs, that save's files are all still queued, so `unwritten` must not report an empty `writingPath`. Once a check refuses, every later save is dropped without asking again, and the outcome carries `refused`. `mFolderTaken` then has to be set from that outcome on the main thread; I still need to look at how outcomes are consumed so it gets set. If the writer is abandoned during a check, it has to return quietly. Separately, `loadLastProfile` starting a new profile should add that profile's file to `mHeld`, so the first save doesn't look for the file on the main thread.

Tests should pin down the following. The check is asked once per save, before its first file. A refusal drops that save and all later ones, with one `refused` outcome. A granted check with a line gets it logged. `flushSaves` waits while a check runs. Abandoning the writer mid-check says nothing. A writer with no check writes every save.